The startup routines that create or upgrade the settings, event-log and main databases cannot be tested against a failure part-way through. Today there is no way to make a database statement fail on purpose, or to count how many statements a routine runs. We want tests to be able to stop a start at any chosen statement, then check that the files left behind get completed by the next start.

Connection::execute and Connection::executeQuery each check that the engine is open, emit willExecute, and then run the SQL through the engine. Nothing between the caller and the engine can inject a failure. A test that wants to see what a stopped start leaves behind has no good option. It can corrupt files by hand, which is fragile and engine-specific, or it can guess which statement a routine is on. I want a seam that behaves like a failing device: a process-wide countdown. Once armed with n, the nth statement from then on, on any connection, throws DbError before it runs. Setting n to 0 switches it off. The countdown is global and static because the routines open their own Connection objects, so a per-instance hook could not reach them. I make it atomic so it stays correct if statements run on other threads. Alongside it, a running count of statements started lets a test measure a routine once and then walk the failure point from 1 up to that total.

The hook must sit after requireOpen and before willExecute. That way a closed connection still reports its own error, and listeners never see a statement that did not run. The count goes up even for the statement that fails. The countdown only decrements while it is positive, so once it fires it stays at zero and is not re-armed. The header needs both static declarations. Tests should pin down that every prefix of the settings and event-log creation leaves files that a later start finishes.